The server layer's tests only build on POSIX systems, and they need to run on Windows as well. One test sets up a listener that closes every connection it gets, so that logins and database-list steps fail against it. That listener calls raw BSD socket functions and includes POSIX headers directly, so the file does not compile with Winsock. The test should behave the same on Windows and keep checking that a lost server gives a numbered failure with a description, never a crash or a hang.

Right now ClosingListener builds its own socket. It binds to 127.0.0.1 on a port the system picks, listens with a backlog of 1, and reads the port back with getsockname. A background thread then sets SO_RCVTIMEO to 100 ms and calls accept up to 100 times until done_ is set, closing each client as it arrives. The destructor joins that thread and closes the descriptor. All of this depends on POSIX headers and on descriptors being plain ints, and a receive timeout on a listening socket does not carry over cleanly to Winsock.

The shared test environment is gaining a LoopbackSocket that hides the POSIX/Winsock split. It binds to loopback on a port of the system's choice, can Listen(), and can AcceptAndClose within a timeout by polling. So the listener should hold a stream LoopbackSocket and loop the same 100 rounds of 100 ms each, which keeps the roughly ten-second bound from the comment. Port() then just forwards to the socket. Closing the socket becomes the member's job, and since it is declared before closer_ it is destroyed after the thread is joined. I should also check that the remaining tests in this file use nothing POSIX-specific, and that the new socket actually reports a port once it is listening.